When the size shown in the centre of the sunburst chart changes, the new number replaces the old one instantly. That jump is abrupt next to the chart's other animated transitions. The old number should roll away and the new one roll in over a short moment, but only while the view is actually on screen.

Right now `setCenter` stores the new `hv::ByteSize::Parts` and caption and calls `update()`. `paintCenterLabel` builds the size string inline and draws it once through `TabularText::draw`, so nothing remembers what was shown before and nothing animates. To roll numbers I need to keep the outgoing text and know when the change happened. So the header gains `m_previousSize` and `m_sizeChangedAt`, with the timestamp starting far in the past so nothing rolls at startup. The string building moves into a `sizeText()` helper so `setCenter` can capture the old text before it overwrites `m_centerSize`. `paintCenterLabel` also needs the frame's `date` so it can work out the roll progress.

I only start a roll when the number itself differs, not on a unit-only or caption-only change, and only if `m_onScreen && isVisible()`. Otherwise a hidden view would play a stale animation later. The roll has to keep the frame timer running, so `updateTicking` must count an active roll as motion. `setCenter` then calls it. `frameTick` must also add the centre disc to the dirty region. A test should check that a number change starts one roll lasting `sizeRollSeconds`, and that an off-screen change does not.